The spool-follow test only ever builds two kinds of alert: IPv4 TCP events and IPv6 ICMPv6 events, all with a non-empty packet payload. Nothing checks that a different IP protocol number reaches the console unchanged, or that an event whose packet holds nothing past the Ethernet addresses is read and positioned correctly. I want the test's alerts to be able to carry any protocol number. The unknown-rule alert should become a UDP event with an empty payload, so both cases are covered and the reported log positions stay accurate for shorter records.

The `alert_t` helper in the spool-follow test carries a `bool ip6`. It switches three things at once: the record type (105 or 104), the address block (32 zero bytes or the two IPv4 words), and the protocol byte, fixed at 58 or 6. In `messages()` the IPv4 branch is a fixed 10-byte string that ends in `\x06`, so TCP is built into the expected console bytes. No alert in the test can carry UDP or any other protocol. The alerts also all use non-empty payloads (10 bytes by default, 6000 for `cut_message`), so no packet with an empty payload is ever exercised.

I'll replace the flag with `uint8_t protocol`, defaulting to 6. IPv6 then follows from it: inside `bytes()` and `messages()`, `protocol == 58` picks the 105 record and the IPv6 address layout. I could instead keep `ip6` and add a separate protocol field, but that allows pairs the helper can't render consistently, such as ICMPv6 over IPv4 addresses. One field keeps the aggregate initializers short and avoids that. The cost is that IPv6 here always means ICMPv6, which is all the test needs. I'll say so in a comment on the field, and change the comment on `bytes()` so it no longer claims ICMPv6 for IPv6.

In `bytes()`, the word holding the protocol becomes `uint32_t{protocol} << 24 | 0x10001`. The widening matters, because shifting a promoted `uint8_t` by 24 should not be left to signed int. In `messages()`, the version byte and addresses become a 9-byte IPv4 string or `\x02` plus 32 zeros, and the protocol byte is appended after either branch as `static_cast<char>(protocol)`. The bytes for TCP and ICMPv6 stay as they are now, so existing expectations hold.

Every aggregate initializer that sets the sixth field has to change. `cut_message` passes `true` today and becomes 58. The `unknown` alert takes payload 0 and protocol 17, so its frame is only `macs`. `cut_group` and `a1`–`a3` keep the defaults.

The empty payload changes the arithmetic. `s` is still `a1.bytes().size()`, and `near` is derived from it, so those stay as they are. But `unknown` records are now 10 bytes shorter than `s`. The file in that case holds the unknown alert twice, so the expected log positions after each become `s - 10` and `2 * s - 20`. If I only changed the protocol and left the payload alone, these numbers would not move. Zero payload is also the boundary where the packet record carries nothing past the addresses, which is worth covering because any off-by-one in frame handling would show up there.

What the test should pin down is this. A UDP event with no payload bytes goes through as event plus packet messages, with protocol byte 17 passed through untouched. The logpos values track the shorter records exactly. The ICMPv6 event still produces version 2, 32 address bytes and protocol 58. The expected ERROR line for the unknown rule key `1:424242` still appears, since only the packet contents and protocol changed and not the rule identity.